Card sheets with QR codes make large, slow PDFs. Each code is forced to version 3 at least and encoded in plain byte mode. Its modules are drawn as one rectangle per row run, in page coordinates with fractional values. Over a 2000-card run this adds up to many shapes and many bytes per page, and encoding takes time on the drawing thread. The codes should use the smallest version that holds the text, with larger modules where possible. They should be drawn with far fewer, simpler shapes. They must still scan back to exactly what they hold.

Today `encodeQrSymbol` calls `QRcode_encodeString8bit` with a minimum version of 3 at level M, so every code is at least 29 modules a side and every character goes in byte mode. `qrModulesPath` then builds a `QPainterPath` with winding fill. It adds one rectangle per horizontal run of dark modules, positioned in page units from an origin centred in the box. Every coordinate is a fractional number in the PDF. Vertically repeated runs are never merged, so the finder patterns and the timing and format areas become many thin strips.

I want the encoder to pick its own version, 0 meaning the smallest that fits. It should also use `QRcode_encodeString` with case sensitivity on, so capitals and digits go into the compact alphanumeric mode. A card's code such as "ZELVORA:2000x5:2000:K7QM-2XAP" should then fit version 2 (25 modules), and the longest card text should fit version 3. Fewer modules per side means larger modules in the same box. I am giving up the old guarantee of one module size per run. Larger modules matter more to readers than uniformity does.

For drawing, I split geometry from placement. `qrPlacement` returns the origin and module size; `qrModuleRects` returns integer `QRect`s in module units. Those can go to `drawRects` after a translate and scale, so the PDF holds small whole numbers. To merge vertically I keep the open runs from the row above. A run in the new row with identical start and end inherits its top. Any run from above with no match closes as a rectangle ending at the current row. The loop runs to `y == symbol.size` with no runs collected on that last pass, so every still-open run is flushed there. An empty symbol yields no rectangles. Runs in one row never overlap, so at most one match exists. The caller now returns early on size 0, which it never did before. Because encoding now has a cost worth hiding, the band painter can start it in advance on another core and pick up the result.

The header comments and includes move from `QPainterPath` to `QRect`. Tests should pin the version: 25 for the ordinary card string, 29 for the longest, and more than 29 for 200 characters. They should check placement (module size set by the box height, centring, quiet zone). They should check that every dark module is covered exactly once and no light one is covered, that the total area equals the dark count, and that there are clearly fewer rectangles than modules. The existing PDF scan test still has to read the codes back.